Every time the tool opens a NetCDF file, it forks a child to read the file's structure before trusting the library with it. When one run opens the same small file several times, it pays for that fork each time. This happens when several readers of a tool open one file, and it happens throughout the test suite. For small files, identical bytes should be probed only once per run. A file whose bytes change under the same name must still be probed again. Tests need a way to start each case with nothing remembered.

Right now `probeNetcdf` always forks. It flushes `std::cout` and `std::clog`, lets the child read the structure through the NetCDF library, and then maps the child's exit status to an `NcProbe`: a clean end, a library error, a stop by signal, or a SIGALRM timeout. Nothing is kept between calls, so repeated opens of one small file fork again and again. For a large file the fork costs little next to the read itself. For a small file the fork dominates.

I'll rename the existing body to `forkProbe` inside the anonymous namespace and wrap it. The new wrapper keys the memory on the file's content, not its path. A path with a modification time is unreliable here, because a test can overwrite the same name within the same second. Comparing whole contents needs no hashing and can never collide.

To keep this bounded, I'll limit it to files of at most 1 MB (`kRememberedBytes`) and keep the last four (`kRemembered`) in a deque, dropping the oldest first. I'll check `std::filesystem::file_size` before reading so a large file is never pulled into memory. After reading, I'll check the size again in case the file grew in between. If the size query or `readWholeFile` fails, I'll just fork as before. I'm assuming `readWholeFile` in core/files.hpp behaves as its name says, but that needs a look.

Only Sound, LibraryError and Stopped are remembered. TimedOut depends on machine load as much as on the bytes, so a later attempt deserves its own fork.

The header comment should state the 1 MB rule, and the file needs a `forgetNetcdfProbes` to clear the memory. The guard test fixture calls it in SetUp so that one case's outcome cannot leak into another. The test should pin down two things. First, a name that was read as sound and is then overwritten with damaged bytes must be reported as "the NetCDF library stopped while reading its structure". Second, the existing cases for sound, cut and refused files must still behave as before.

Separately, since the probe now lets more opens through in-process, `NcFile`'s constructor must close the handle if reading variables throws. The simplest way is to move that reading into `readVars`, because no destructor runs for a constructor that throws. HDF5's small leak on a refused `nc_open` is beyond any caller's reach, so it gets a LeakSanitizer suppression.